The download transfer keeps its own record of where a line stands. Flags track whether pieces are still going out or an acknowledgement is awaited. It also builds its own user-facing messages, opens the port by hand and writes frames directly. The upload side and the shared dialogue base are moving to one model of what was last sent and why a transfer ended. Download should follow that model, so that replies, losses and completions behave and report alike in both directions.

Today DownloadTransfer keeps m_lineOpen and m_lineOut beside the base class's state. It reports its own openness through transferOpen() and sending(), and composes texts through movedSoFar() and the Messages helpers. It calls openTransferPort, output(frame(...)) and setPortOpen(false) itself. The base now carries a Sent value and a send() helper, and openPort() reuses an already-open port on the same device. finish() takes an Outcome reason rather than a text. So the download flags duplicate what sent() already says: Sent::LinePart for a line still in pieces, Sent::Line for a line awaiting "ACK". They can go, and answerAck() can check underWay() and sent() instead. I remove the public TickIntervalMs and the Timer1_Timer shim. The timeout becomes ReplyTimeout::DefaultMs, and the comment on timer1 now states the tick as a fifth of that. The header exposes m_path through path() so the base can word losses and file errors. release() shrinks to closing the file, since no flags remain to reset.

In begin(), release() now runs before prepare(), and the path is stored before the open can fail, so a file error can name it. feedLine moves to bytesWritten. The sendPiece body and feedLine still need a look to set Sent::LinePart and Sent::Line. Tests should pin three things. An early "ACK" during a split line is ignored. The record count rises only on the "ACK" after a whole line. The last "ACK" sends "OVER" and completes.